The program already writes every finished run to its results log, QM7Kekka.DAT, but there is no way to look back at it. Learners want to see their past runs per drill: the date, start, end and length of each run, the counts, the correct rate and the speed, with a chart of how these moved over time, and a view across all drills. The window should also open from its toolbar button. When the log cannot be read, the window should say so plainly instead of failing. A run finished while the window is open should show up in it at once.

The main-window tests today build a real window over the model and check it through a shared test platform. That platform records message and error boxes and answers the open-file dialog from a callback. The tests cover widget geometry, every button reaching its handler, keys and focus, text or keys hidden under other widgets, and an exit that arrives during another handler. The results log is not checked anywhere here. Where it lands depends on the program folder, which the fixture never sets.

To test the history window, I need it to be the real one that QtPlatform owns, reached through resultsHistory() and opened by showResultsHistory(). So I define the test platform in this file as a small subclass of QtPlatform. It overrides only the boxes and the file chooser and leaves everything else as it is. I also point program.Run.ProgramDir at the temporary folder. That way a finished run appends to a log the test wrote itself, and nothing spills into the real program folder.

The new test walks through the states a learner meets. First it shows the window with an unreadable log. The "note" label must be visible with the text 成績の記録を読めません followed by the read error. Then the test writes a log with two runs of "abc" and one of "九九" and finishes a one-question run of "test". The note must be hidden now, which shows the window followed the finished run rather than staying stale. The drill list must read test（1回）, abc（2回）, 九九（1回）, すべて（4回）, in that order. For abc, the table gets two rows, and the second row's cells are pinned exactly: 2026/12/07, 01:10:00, 01:12:05, a length of 2:05, 20, 10, 0, 100.00 and 4.80. The chart must hold two line series, rate and speed. The first rate point is about 88.46, the second speed point is 4.8, and the x values must increase so the points sit in time order on the date axis. Choosing 九九 leaves one row. Choosing the all-drills entry gives four rows, with a last column naming the drill of each row. Hiding the window and clicking SpdBtn8 must bring back the same object, visible, still on the all-drills entry, with no error boxes along the way.

Each fixture builds a whole window, so I fold the two narrower tests into the button test instead of adding more setup. The coverage check rides on the seventeen-choice drill. Its second question now has the seven choices with "the most interesting". I answer with Sel1, Sel17, Sel1 by mouse, so one answer is wrong and the rate is no longer 100%. The label check therefore becomes a prefix match on 　　正解率:. The exit-during-handler case moves to the end of the same test. It triggers SpdBtn2 from inside the chooser callback that SpdBtn1 opens, and it checks that the view is still visible inside the callback and gone after it returns.

The Tab check shrinks to the one step that matters, the wrap from Sel4 back to Sel1. The two input-method checks join into one. The label-geometry loop reads more plainly as a single condition. I drop the includes that are no longer used and add the chart, combo box, label and table headers.

In the sibling platform tests, the folder's path becomes a member rather than a call. I use folder.path the same way here.